The menu-building code names one kind of thing by two words. Each `MenuSpec` is described as a menu "layout" by `mainMenuLayout` and `tabMenuLayout`, but parameters and locals holding one are called `spec`. The names should agree so readers see one concept, with no change in behaviour.

Today the header declares `mainMenuLayout` and `tabMenuLayout`, which return `MenuSpec` objects. `fillMenu` takes its `MenuSpec` as `spec`, and the header comment above it says "Builds `spec`". In the implementation the static inside `tabMenuLayout`, the loop variable in `findSpec` and the one in `buildMenuBar` are also `spec`. I want one word for an individual menu description, and "layout" is the word the public functions already use, so I rename these to `layout`. I keep the type name `MenuSpec` and the helper `findSpec` as they are. Renaming the type would touch every caller for no real gain.

This is a pure rename. Parameter names don't affect linkage or overload resolution, so callers of `fillMenu` keep compiling unchanged. The doc comment has to follow the parameter so it doesn't point at a name that no longer exists. No test is needed beyond the existing build and the menu tests still passing.